Some Dutch installer strings read wrongly in context. The defaults-button label says "herstellen" where a plain "defaults" label is wanted. The "wizard found an earlier version" message is split over two strings, and the first half makes no sense when it is shown alone before the program name. Both should read naturally in every place they appear.

The Dutch block in kDutchBlock splits the "found an earlier version" sentence as "De wizard heeft" + name + "op uw computer gevonden. …". That works only when the strings are joined in order. Per the note I'm adding, string 48 also appears alone, followed by the name and then ". " plus string 50. In that case the sentence has "heeft" but no participle, because "gevonden" lives in the second string. The fix is to put the full verb in the first half: "De wizard vond" and "op uw computer. Het wordt bijgewerkt…". That reads correctly in both layouts. Rewording only the second string would not help, because the standalone case never uses it.

I'm also shortening the defaults label to "Standaardwaarden" to match German and French. The German block has the same split-verb problem and gets the same fix. Tests should pin string 48 as a complete clause when it ends in ". " + string 50, and check that every language keeps the same string count and index order.